Applying a CSV import to a scenario's tables is slower than it should be, and the per-cell work there is an easy place to save time. The import should write the same values, count the same changes, and print exactly the same listing of changed cells (record label, column name, old value, arrow, new value). It should just do it with less overhead per cell, and with the listing's formatting kept in one place that other change listings can share.

Today applyPlan builds a TableCells view over the plan's table and goes through cells.value for every planned value and cells.setValue for each one that changes. For each cell that actually changes, it builds the listing text by hand, appending the label, the column name, two numbers through AppendNumber and the arrow. I want to resolve each value's column once from TableColumns(plan.table) and read and write the cell straight through ReadColumnCell and WriteColumnCell. That probably skips whatever TableCells sets up and does per call. The hand-built text moves into a ChangeListing helper that takes the value count for its reservation and hands the finished text back once, so the stream is still written a single time. I prefer a small shared helper over keeping the string code inline, because the line format is something other listings will want to match exactly, and AppendNumber's include is then no longer needed here.

The behaviour has to stay identical. Cells whose old value equals the new one are still skipped. The record label is still computed once per run of values for the same record. The count returned is unchanged. I still need to check that v.column indexes TableColumns in the same order TableCells::columns() did, and that ChangeListing::add writes label, space, name, space, old, " → ", new and a line end. A test should compare the listing text and change count on a plan that mixes changed, unchanged and negative values across several records.